The record-encoding helpers (writing whole records, encoding one record, appending or reading raw bytes, converting dollars) sit among the test-only support code, so nothing outside the test tree can reuse them to produce data files. Meanwhile the builder for canned lots, sales and whole data directories sits under the compile sources, in a namespace called `testing` that reads like GoogleTest's own. I want the encoder to be a standalone piece and the data-directory builder to live with the rest of the test support. The tests should keep behaving exactly as they do now.

Today this first-selection test pulls in "compile/data_directory_writer.h" for `closed_lot`, which it names through `testing::closed_lot`. It also pulls in "support/record_writer.h" and calls `test_support::write_records`, `test_support::encode_record` and `test_support::append_bytes`. The fixture's `select` writes the lots to `kLotFileName`, opens the file with `kLotRecordLength`, and runs `first_selection` over the years 2000 to 2010. The other tests drive the same pieces by hand: one cuts the third record short at 540 bytes, the other makes a closing sum that no float can hold.

The arrangement is inverted. The byte-level encoder is the generally useful part, yet it is filed as test support. The fixture builder is purely for tests, yet it lives under compile. Its namespace `testing` also sits inside `closeout` right beside `::testing::Test`, which is confusing to read. I am moving the encoder into its own place under tools, with its own `record_writer` namespace, so it can probably be built into a small utility as well as linked into tests. The data-directory writer goes under support and takes the `test_support` namespace. I am not renaming individual functions, only where they live, so call sites change mechanically and nothing about encoding changes.

The same rename has to reach every test that touches these helpers. That covers the lot-filter tests, the randomized compile-run test (which also uses `dollars`, `sale` and `DataDirectoryFiles`), the record-scan test and the record-file test with its `using` declarations and `read_bytes`/`write_bytes`. The build files also need the new include paths and a library target for the tool directory; I still need to check how those are wired. Any other user of the old `testing::` names or old headers has to be found with a search, because a missed one simply fails to compile.

No behaviour changes, so these existing tests are the check. `PartialLastRecordIsNotRead` must still include only ONE and TWO. `ClosingSumThatIsNotFiniteIsAFault` must still return `out_of_range`. The selection and year-comparison tests must pass unchanged. If the build is clean and these results match, the move is faithful.